The base lights on the main window (the Com and Arch LEDs with their labels) show the state of the base folders only as it was when the organizer started. If a disk holding a base path, such as the archive folder, is mounted or unmounted later, or the folder appears or disappears some other way, the lights stay as they were until the program is restarted. They should follow the disks while the organizer runs. A change should show when the mount table changes, and even without any mount it should show at the next regular look at the folders, so the user always sees which bases are present and writable.

At present the startup test in this file checks the lights once. With a missing archive folder, LabelArch and JvLEDArch are hidden. Once the folder exists they show, and a writable base gives a dark LED. After start the main window probably never looks at the base paths again, so nothing moves the lights when a disk comes or goes. This needs a check of the code that sets the LEDs.

There are two ways a base can come or go. A disk can be mounted or unmounted, and the services already provide a mounts watch whose `changed` signal reports that. A folder can also be created or removed on a disk that is already mounted, and no mount event follows. A mount-table signal alone would miss the second case. A timer alone would lag on the first. So I plan a small watcher owned by FormMain, reachable through `baseLightsWatch()`. It listens to `services_->mounts->watch().changed()` and also runs a periodic `checkPresence()` on a timer with a fixed interval constant, and both paths refresh the lights. Exposing the timer and the check lets the test drive the second path without waiting out the interval.

Edge cases: the archive path may be absent at start and appear later, then disappear again. In both directions the Arch label and LED must toggle while Com stays as it is. When the folder reappears the writable state must be read again, so a writable archive shows a dark LED. The refresh must relayout the toolbar, which is why the first visibility check after each change uses QTRY_VERIFY.

The test should set `archive_path` to a not-yet-existing folder under the catalogue, insert a volume row, start the app and expose FormMain. It should then confirm that Arch is hidden, that the watch exists, and that its timer is active with the constant interval. Then it creates the folder, triggers the change (by the mount signal in one data row and by `checkPresence()` in the other), and expects Arch visible and dark with Com on. Finally it removes the folder, triggers again, and expects Arch hidden while Com stays visible. The test file also needs to include the new watcher header.